The saver's general settings (password delay, mouse threshold, mute sound, active config) are numbers in the registry. If one of them has been stored as text, the saver reads the text's bytes as if they were a number and gets a nonsense setting. A value stored as text of any kind should count as missing, so the usual default applies.

Today TValueKey::ReadRaw4 queries the value without asking for its type. It accepts any value that fits in four bytes and copies those bytes into a DWORD. So a short REG_SZ such as "1" becomes a number made from its characters. ScrReadGeneralRegistry then takes that result for FPasswordDelay, FMouseThreshold, FMute and FActiveConfigEnabled instead of falling back to 100, 100, true and false. I add ReadNumber, which asks RegQueryValueExA for the type and fails when it is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. The reader switches to it.

I keep ReadRaw4 as it is, because other callers may rely on raw reads; that needs a look. I reject only text types rather than requiring REG_DWORD, so four-byte binary values still read as before. I expose HoldsNumber because InitialiseRegistry also needs the rule: a REG_DWORD entry stored as text is unreadable there, and so gets rewritten. Tests should store each general value as REG_SZ and check that the default comes back.